When f is pressed and the shift is pending, the only sign is a yellow frame drawn inside the f key itself. At small zooms that frame is a sliver and easy to miss. I want the pending f to visibly shine: keep the frame on the key, and add a soft yellow glow that spreads a little beyond the key's edge onto the panel and fades to nothing. It should work at every zoom and vanish completely once the shift is used up. The panel picture also looks rough when drawn much smaller than its source, and should downscale cleanly.

Today refresh() only calls setHighlight on the f KeyButton, and the button paints its frame inside its own rectangle. A child widget cannot paint outside its geometry, so a glow around the key has to be painted by KeyboardView itself, on the panel, in paintEvent after the cached scaled_ pixmap is blitted. I will add a helper, fGlowRect(), that maps Layout::keyRect(K::f) through imageScale() and grows it by a radius of glowRadius times scale_, so the glow keeps a constant size relative to the panel at any zoom.

The painting is a set of concentric antialiased rounded rectangles, stroked from the outermost ring inwards. Each ring's alpha rises towards the key, so the light fades towards the outside. The corner radius grows with the offset, so the rings stay parallel to the key's rounded corners. The ring count is about the radius in pixels, but never fewer than 3, so the fade stays smooth at small zooms. I only paint it when the button is highlighted and the dirty rect meets the glow rect. The part of the glow that lies over the key is probably hidden by the button, which paints on top.

Invalidation is the subtle part. The button's own repaint covers only its geometry, so when the pending state changes the panel must also repaint the ring around it. In refresh() I compare highlighted() with the new state before calling setHighlight, and on a change I call update() on the aligned glow rect. That way both switching on and switching off redraw the surrounding panel, and an unchanged state costs nothing. While I am in paintEvent I will also route the non-base scaling through Layout::downscaled, which halves repeatedly before the final smooth scale. A single smooth scale from a much larger image looks poor at small zooms.

The test should render the whole keyboard, not just the button. It should check this at factor 1 and at a small factor. It should show the key's frame just inside its left edge, and yellow a few scaled pixels outside both the left and right edges. Further out, about 12 times the scale, the pixels should be unchanged. After a digit uses up the shift, the area outside the edge should be back to its plain state.